The test that checks the window's turned view against the command line does not press every turn button. Left 1, right 5, up 5 and down 1 are never exercised, so a button that turns the wrong way could go unnoticed. Every turn button should be covered there.

The render_data row in this test currently presses turnLeft5 twice, turnRight1, turnUp1 and turnDown5 three times, and expects a turn of 9 and a tilt of -14. turnLeft1, turnRight5, turnUp5 and turnDown1 never appear. Meanwhile the large-view test is dropping its own rows for right, up and down. Its comment will point to tst_windows_agree::render as the place where each button's direction is checked against the command line. So this row has to take on that coverage.

I'll rewrite the row to press all eight buttons: left 5, 5 and 1, right 1 and 5, up 5 and 1, down 1, then down 5 three times. The expected values are 5+5+1−1−5 = 5 for the turn and 5+1−1−15 = −10 for the tilt. Left 5 and down 5 still repeat, so both totals stay non-zero and the turn and tilt cannot be confused with each other. If any one button turned the wrong way, that total would shift by twice its step for each press, so a single mistake changes the compared angles. The row name should say that every turn button is pressed.